Reading an enciphered image is slow, and the benchmarks cannot tell where the time goes. The only enciphered benchmark reads a whole image, so it mixes the cipher with everything else. We want the image cipher measured on its own over the largest enciphered image, and also the fixed per-read cost measured on a tiny image. That cost is what a fuzzer or a small firmware pays on every read. Both should run alongside the existing benchmarks.

The benchmark file has a readEnciphered case and a shared data64k() generator that is defined further down. It has nothing that isolates the cipher. The block cipher is being reworked so that each key tail gets its own context, keyed once, and decipherBlocks groups blocks by key. That means I need numbers that show the cipher by itself. I'll add decipher64k. It takes the first image::kMaxEncipheredSize bytes of data64k() as ciphertext and deciphers them into a kPlaintextSize buffer with the default image key, reporting bytes processed. Random-looking data spreads the blocks over many key tails, which is the case the rework targets. data64k() is defined after this point, so it needs a forward declaration. I'm assuming its 65536 bytes cover kMaxEncipheredSize, and that is worth a check.

Per-context keying shifts cost to setup. The cipher now creates and keys a context the first time each key tail appears. So I also want readEncipheredSmall: a single 16-byte HEX record plus the EOF record, enciphered with encipherImage and read back through readEncipheredHex on a heap-allocated ImageState, using QuietReporter. That measures what does not grow with the image, such as clearing buffers and setting up the cipher. Correctness belongs in the test file, which compares every block of the largest file against OpenSSL deciphering it alone. These benchmarks only time the work, in microseconds.